The benchmarks measure throughput against the raw transport, but nothing measures how long it takes to launch an application under veltra-run, end to end, compared with starting it bare. Startup and shutdown overhead goes unmeasured, so regressions there are invisible. The goal is to report wall-clock total, start-up and tear-down time for both ways of launching.

BenchSuite currently offers ServeRaw and the server-side Serve* calls. Each returns a Timing taken from the application's own reports through TakeTiming, which covers only the work phase. To see what veltra-run itself costs, I need the host's view. That means reading steady_clock just before starting and just after reaping. I can set that against the application's "begun" and "ended" reports, which it takes on the same monotonic clock. From these I get three figures: the total, the time before the application began, and the time after its work ended. One private helper, SplitSpan, does that arithmetic for both sides, so the runner and bare paths compute it identically.

TimeRunner should fail clearly when veltra-run isn't built and when it exits nonzero. TimeBare sends stdout to /dev/null so it matches the runner's setup. Both must clear timings_ first so stale reports aren't read. The header needs <chrono>. The figures file probably needs a startup benchmark that runs these in pairs. A test should check that start and end are non-negative and smaller than total.